When a page's window is made smaller than the area its elements occupy, the elements beyond the window edge cannot be reached. Nothing lets the user scroll to them, and pressing where they would be does nothing useful. A smaller window should get horizontal and/or vertical scroll bars. The content should scroll under them with the mouse wheel and by dragging a thumb. Elements should keep their positions on the page, and presses should reach the element actually shown under the pointer. A window larger than its content should show no bars and fill the extra space with the page colour.

Today Form::invalidateArea clips the incoming area to a rect built from clientRect()'s width and height at origin zero, and invalidate() just forwards that whole client rect. Painting goes through Container::paintTree with no clipping or offset. So the page is always drawn as if the window showed its full extent from the top-left. There is no notion of a visible view smaller than the content, and nothing shifts the drawing.

I want the form to hold a scroll-bar state plus the window's client size, which it records when the application lays out the bars. updateScrollBars takes the right and bottom edges of the visible children as the content extent, lays out the bars, and invalidates whenever the offset or the presence of either bar changes. Scrolling goes through the existing clientOffsetX/Y hooks, returning the negated scroll position. That way children keep their own page coordinates, and only the translation to the window changes. I prefer this to moving the children themselves, because their left/top must stay put.

This forces invalidateArea to offset by the client offset and clip to the bar view once a window size is known. It falls back to the old client rect before that. invalidate() replaces the dirty list with the full window client, so the bars' own strips get repainted too. paintTree has to become virtual in Container so the form can clip children to the view, restore the canvas state, and paint the bars on top. Pointer handling elsewhere also has to treat a point outside the view as landing on the form. formRect has to apply the form's offset, and thumb drags have to go to the bars.

A test should resize the window both larger and smaller than a known content extent. It should check whether each bar is present, the page colour beyond the content, the wheel and thumb-drag limits, and that a press after scrolling reaches the element at the right local point.